The database password ("AccessPassword") is written in clear text to the INI file under the Quillmoor config folder. The file is mode 0600, but the folder is created with whatever mode the umask gives it. On desktops that run a secret store, the password should live there instead, and no copy should stay in the file. Without a store, the file should keep working as it does today. When the config folder does not exist yet, it should be created readable by its owner only. A folder that already exists should keep the mode its owner gave it.

Today `SettingsStore::Read` takes every key from QSettings under the "Pictrova" group, and `Write` calls `ProtectFile`, sets the value, syncs, throws `Error` on a bad status and chmods the file to owner read/write. `ProtectFile` returns early if the file exists. Otherwise it runs `QDir().mkpath` on the file's folder and creates the file empty with `O_EXCL` and mode 0600. `mkpath` takes its modes from the umask, so a new Quillmoor folder can end up readable by others even though the file inside is 0600. The password is treated like any other text value.

I limit the change to the one key, `kPasswordKey`, checked by a small `IsPassword` helper; every other key goes through the same QSettings path as now. In `Read`, a password asks the secret store first and returns its value if there is one; if not, it falls back to the file. That covers machines without a store and passwords saved before this change. In `Write`, if the store accepts the password, I remove the group key from the file so no clear copy is left. If the store refuses or is absent, I write the file as before. The sync, the status check that throws, and the chmod still run in both cases. The store calls live in a separate secret_store.h, which still needs writing and a look at how it detects a running store.

For the folder, I create the parent path with `mkpath` and then the last folder with `::mkdir` and `S_IRWXU`. If the folder already exists, `mkdir` simply fails and leaves its mode alone, which is what I want. This still runs only when the file is absent, because of the early return. One edge case: a store that holds an empty string returns an engaged optional, so the file is never consulted. That seems right, since the store is the authority once it has the key.

The header comment has to describe the new split. The permissions test should delete the whole folder, not just the file, then write the password and assert 0700 on the folder and 0600 on the file. The file is created by `ProtectFile` even when the store keeps the password, so this test holds either way. Tests of the store path itself probably need a fake store.